The server's worker can run a menu item only against an open document. That rules out application items such as About, which need no drawing. A page that is opened later also has no way to learn what a document currently has selected. It only sees whatever answer came back to the command it sent itself, and it cannot clear a selection, guides included. The reported command time also counts the seconds a person spends answering a dialog.

What is wanted: application items run with no document, a document's selection can be read back and cleared, and command time leaves out the time spent waiting on dialogs.

Today `choose` takes a document and runs the item on it. The worker keeps `itemTexts_` and `items_` in parallel, but it never records which items belong to the host's About group. So the HTTP layer has no way to tell that About can run with no document. I'll add `applicationItem_`, filled in alongside `itemTexts_` when the menus are described, and expose `needsDocument(item)` so the route can answer 409 for drawing items. `choose` then accepts a null `doc`. The outcome JSON in the other file has to write null for the document and file, plus an empty selection.

For reading back a selection I need each document's last `CommandRun` and its command time. I won't keep that on `OpenDoc` itself. Instead `lastRuns_` lives in the worker under `mutex_`, keyed by the raw pointer, with a `weak_ptr` so an entry can be recognised as stale once the document is deleted. Keying on the raw pointer alone could match a new document that reuses the same address, and the weak pointer guards against that. `selection` answers the way the last command's answer did. Before any command it should answer as "objects no command selected". `deselectAll` clears everything, guides too, and answers in the same shape. Both go through a shared `selectionReply` helper, and both probably have to run on the host thread because the document belongs to the session.

For timing, I'll keep a host-thread `waited_` duration. It accumulates while a dialog is open waiting for a press, and it is subtracted from the command's elapsed time. The alternative, measuring only outside the dialog callbacks, would spread timing logic through the dialog handling. I also need `<chrono>` for this.

The tests should pin down that running Guides twice gives two matched guides with no kept flag. After Rasters, the guides should be kept and not matched. GET on the selection must equal the last answer's selected list, and DELETE must bring the count to 0 and keep it there on the next GET. The selection route must return 404 after the document is deleted. A 400ms pause before pressing About's OK must not show up in commandMs.